Looking up a word in the words table is slower than it needs to be. Most pairs of characters in running text begin no word, yet every step below the root still searches the node's children. Misses should be rejected cheaply without changing the results.

Right now WordTable::next reads the node's first_child and the next node's first_child to get the range of children, and then searches them for ch. That search happens even when the node plainly has no such child, which is the usual case when scanning text. A small bit filter over the edges below the root, checked before the search, skips most of these misses at the cost of one bit test. The root's children already get their own first-character index, so the filter leaves them out, and next skips the test when node is 0. A filter is a better fit than tightening the per-node search, because a miss then costs one word read no matter how many children the node has.

The filter is optional. When edge_filter_log2 is 0, edge_filter_ stays null and the lookup behaves as it does today. The format changes, so the kind becomes VQWORDS5 and the header becomes 20 bytes. The reader has to check that log2 lies in the allowed range and has to count the filter's words in the expected size. The writer has to set a bit for every edge below the root, and both sides must use the same edge_filter_bit. Tests should cover the new header offsets, the new tag in the error messages, and the fact that every stored word is still found.